The test that runs sample cases as an ordinary user checks a failing case by looking for a fixed phrase, "did not pass", inside the reported failure message. That ties the test to the exact wording of the sample's failure text. Any rewording of that message breaks the test even when the case still fails as it should. The test should only check whether each sample case failed or not, so that failure messages can change freely.

Right now each entry in kSampleCases carries a `failure` string. The test in UnprivilegedRun either expects the reported failure to contain that string, or, when the string is empty, expects no failure at all. Only the two "Fails" entries have a non-empty string, "did not pass". What the test really cares about is whether the body failed. The substring check also depends on how the failing sample words its message. That wording probably lives in another file and may change, and the test would then break for no real reason.

I'll replace the string with a `bool fails` and check it with one assertion: whether `found.failure` is non-empty must equal `sample.fails`. This covers both directions at once. A failure must be present for "Fails", and no failure may appear for "Passes" or "Skips". The assertion still streams the actual failure text, so a mismatch is still easy to diagnose. I am not changing the skip-reason check. It still looks for the user id appended to a fixed prefix, because that is what proves the body ran as the ordinary user. So the test still pins down the skip reason's text but no longer the failure's text.

The table keeps its six entries, one in-process and one whole-program run for each of the three samples. Only the fifth field changes type, and the "Skips" rows keep their exit codes 0 and 77. Nothing else reads `SampleCase::failure` as far as I expect, but I'll search for it before removing the field.